The macro panel has a Test command, but there is no panel for it to open, so users cannot look at the macro image they have built. Start-up should load a macro test panel after the save panel, with its handle and callbacks set up like the others. That way the test view works and is available from launch.

Start-up walks kMcPanels, a fixed table of 19 resource/handle pairs that ends with PANEL_SAVE. Each loaded panel's handle ends up in one of the uwMc…PanelHandle globals. InstallPanelCallbacks then wires the panels: the direct callbacks, ScopeHmiInstallCallbacks and ParmPanelsSetUp. The new PANEL_MACRO_TEST resource comes after PANEL_SAVE in the enum. So the cleanest fix is to add it as a twentieth slot at the end of the table, bound to a new uwMcMacroTestPanelHandle. The extern declaration of kMcPanels has to become 20 as well, or the two will disagree. Putting the slot anywhere else would shift the handles of later panels and break the documented load order.

The macro panel's callbacks probably belong in the macro module and not in this file. So I include macro/macro_hmi.h and call MacroPanelSetUp after ParmPanelsSetUp, the same way scope and parameters are handled. The startup sequence test should expect PANEL_MACRO_TEST last in the load order. It should still check that uwMcSavePanelHandle is 19, which shows the earlier slots kept their positions.